The editor keeps several yes/no settings as integers with special values. Insert versus overwrite is -1 or 1. The modified and block-shown marks are -1 or 0. The marking mode is -1 or 0. Every reader has to know the sign convention, and a stray 0 in the insert setting would silently mean overwrite and could never be toggled back by Ins. The window also keeps a copy of the insert setting that has to be synced after every key. I want these settings stored as what they really are, without changing any behaviour users see: typing, Ins, cursor shape, paste, cut, and undo.

Right now the typing routines (TypeCharacter, Backspace, Enter, Tab, ShiftTab) all test `e.s.insertFlag < 0` to decide between inserting and overwriting. The Ins key flips the setting with `insertFlag = -insertFlag`, and SetCursorShape reads the same test to choose a thin or full cursor. Every editing path marks the text changed with `w.Modified = -1`. BlockShown uses -1 and 0. The marking mode and the recorded paste mode use the constants ColumnMode (-1) and SentenceMode (0). None of these values ever carries more than two states, so the integers are only an encoding, and it is one every caller has to reproduce exactly.

The risk of that encoding is real. Negating 0 gives 0, so if insertFlag ever held 0 the editor would sit in overwrite and Ins would do nothing. OpenWindow guards against this with `w.InsertMode != 0 ? w.InsertMode : -1`. Editor::Open, Handle and Poll then copy state.insertFlag back into window.InsertMode after every key. That is two copies of one fact, kept in step by hand.

I'll make insert a plain bool on EditorState that defaults to true, and toggle it with `!`. The tests become `e.s.insert`. InsertPaste saves the bool, forces it to true while it feeds the pasted keys, and restores it afterwards, as it does today with the integer. Modified and BlockShown become bools set to true or false. The marking mode becomes an enum with Column and Sentence values. I prefer the enum to a bool because "is column" reads badly at the call sites, and PasteColumnMode turns into PasteMode of that type. CaptureBlock takes the enum, Cut, CurrentBlock and BlockColumns compare against it, and PaintHighlight sets it. UndoView's modified field goes to bool as well, so that saving and restoring the view copies like for like. I could keep the integers and add helper predicates instead, but that leaves the sign convention in place and keeps the duplicated InsertMode.

Dropping InsertMode from EditWindow is the part that needs care. With state.insert as the only copy, OpenWindow no longer resets it, and the syncs in Open, Handle and Poll go away. The setting should then survive a reopen simply because the state lives on. That is probably true, since Editor holds `state` as a member, but anything else that read or wrote window.InsertMode (saving, loading, the caller) still needs a look. Any code that compared Modified or BlockShown against -1, or did arithmetic on them, also needs checking. Leftover uses of ColumnMode and SentenceMode will fail to compile, which is helpful. PasteColumns also had `IsBlank(row) != 0`, and that can become a direct bool, assuming IsBlank returns something truthy.

Edge cases are few. The Ins toggle now works from any state. The cursor-shape choice keeps the same thin-versus-full split. The "no line left to insert" refusal in Enter still keys off insert mode. The comment on pasteRows should talk about columns and sentences rather than the old constant names.

Tests should check the following. Ins pressed twice returns to insert mode, and the cursor shape follows it. Typing in the middle of a line inserts in insert mode and replaces the character in overwrite mode. A paste inserts even when the editor is in overwrite mode, and overwrite mode is back afterwards. Any edit sets Modified, and undo restores it. A one-line mark captures as a column block and a multi-line mark as a sentence block, with Cut removing the right text in each case.